When a thumbnail grid is opened on a folder whose read rights have been taken away, its photos cannot be looked at, so no pictures appear. That is expected. But once the rights come back, the photos still never show, because nothing tells the grid that they can now be read: a folder that cannot be read cannot be watched either. The same happens to an open grid whose item was looked at during the outage. A file that is hidden but still there should be tried again each time its cell is drawn, until it can be read.

Today `takeFileStamp` records whatever `fileStamp(m_filePath)` returns, and an invalid stamp is all that is left when the stat fails. `lookAgain` only does anything when `m_markedForLook` is set, and it clears that flag before it stats. When the stat fails with an errno other than ENOENT or ENOTDIR, the file is treated as not gone and the call returns `Change::None`. The flag is then cleared, so the item is never looked at again unless something marks it. Nothing will mark it, because no change in the folder is heard while the folder is unreadable. There is a second gap too: when the stat later succeeds on an item that never had a valid stamp, `!dated && !m_fileStamp.valid` returns `None`, so the picture is still not read.

I want a separate mutable `m_hidden` flag. Reusing `m_markedForLook` does not fit: it is not mutable, `markForLook` only marks items whose date was read, and it carries the `keepIfGone` meaning. `takeFileStamp` is const, so it sets `m_hidden` through `mutable` when the stamp is invalid and errno is neither ENOENT nor ENOTDIR. This relies on `fileStamp` leaving the stat's errno untouched, which I still need to check. `isMarkedForLook` reports true while the item is hidden, so whatever redraws a cell calls `lookAgain` again. `lookAgain` goes ahead when the item is hidden even if it is not marked.

Inside `lookAgain`, a permission-type failure keeps `m_hidden` set and returns `None`, so the picture shown stays as before. A real ENOENT or ENOTDIR clears it and then follows the existing gone path, with `keepIfGone` and the invalid-date case unchanged. On success I take the old flag with `std::exchange`. If there was a valid stamp, the comparison is the same as before. If there was none and the item had been hidden, that counts as a change, so the picture is read now.

The existing test for a folder that is unreadable for a while gets a second half. It leaves the grid, builds a new controller, and enters while the folder's mode is 0. It checks that the cell is not blue, then restores the rights and checks that the next render is blue. The test needs its own cache directory so earlier thumbnails do not hide the bug. It also has to skip when `opendir` still succeeds, because a process acting with root's rights would pass for the wrong reason.